ISSF pistol tie-breaks go wrong when a result has an odd number of series. The leftover first series gets added to the count of shots below one ring, which is not a series sum. That can decide a tie on the wrong grounds. The first series should count on its own.

In the kRankIssfPistol branch of RowRanking::TieBreak, the loop walks from the last ranking index m - 1 down in steps of 4 while i >= 14. It compares Figure(a, i) + Figure(a, i - 2) against the same sum for b. The comment claims a pair never reaches below index 14, but that only holds for an even number of series. With an odd number, the last pass has i at 14, so i - 2 is 12. Index 12 holds the count of shots below one ring, and that count gets folded into the first series' comparison. Two shooters with equal first series but different counts can then be split in this loop, before the counts() step that should deal with them.

I keep the loop as it is. The pairing stays the same, except that when i - 2 falls below 14 the partner becomes -1. I do this rather than peeling off the odd series before the loop, because the stepping is right and only the bottom partner is wrong. This depends on Figure returning 0 for index -1, which I still need to confirm. With an even count the last i is 16, so the partner is 14 and nothing changes. A test should use an odd series count where the first series are equal and only the index-12 counts differ. It should check that the loop gives no decision. A second case with unequal first series should still decide on that series alone. The comment also needs correcting.